Each bot session runs its own receive thread today, so a process with hundreds of bots spends hundreds of threads, and their idle wake-ups, just waiting on sockets. The bot runner's driving threads should be able to watch all their bots' sockets themselves with one poller and do that receive work when a socket is ready. The session should behave exactly as before: flush pending output, queue whole packets, and signal a closed connection the same way. The client's own receive thread should be unaffected.

Right now receiveThreadMain owns a local PacketStreamReader. It polls the socket, flushes outgoing data when the socket is writable, and reads packets into queue_. When the stream stops being Open, it pushes a ServerClosing, unless the last header the reader saw was the server's own ServerClosing from sender 0. Because the reader is a local and the closing logic sits inline, nothing outside that thread can do the same work. So I move the reader into the session as reader_ and reset it wherever a new stream begins: in openSocket, adopt and startReceiveThread. The end-of-connection logic goes into queueConnectionEnd so both paths share it. The new public serviceSocket(const Readiness&) takes readiness from the caller's poller. It flushes when the socket is writable, returns true if there is nothing to read and no failure, reads with readReadyPackets, and on end queues the closing packet and returns false so the caller stops watching.

I considered keeping the thread but lengthening the poll interval. That still costs one thread per bot. On the bot side, connectAndJoin gets a receiveThread flag, and Bot tracks watched_, which shutdown clears. The runner's Driver replaces its condition variable with a WakeEvent so that one poller wait can also be interrupted by add, hold or release. A test should check three things. A socket that closes without a server notice yields exactly one ServerClosing and a false return. A server ServerClosing sent last is not duplicated. And a reset reader does not carry state across reconnects.